Each picture decoder's tests build their own in-memory file, call the decoder, and turn the returned buffer into pixels. The refusal tables also wrap their checks in a separate timing guard. This setup is copied across the PSD, GIF and TGA tests and is starting to drift apart. I want the PSD tests to use the same shared decoding and refusal-timing helpers as the other formats. The tests should still check exactly the same behaviour.

Today `Decode` in the PSD tests wraps the bytes in a `CMemFile` itself and calls `KvDecodePsd` with a local `CRect`. It then passes the buffer and rect to `kvtest::TakePicture` and `PixelsOf`. The shared checks header now offers `DecodeInMemory`. It builds the memory file, starts the rect at `kUntouched`, reports the rect back, and hands the buffer to `TakePicture`. So the PSD `Decode` can shrink to one call that passes `KvDecodePsd` straight through, since its signature already fits. That saves writing a lambda like the one GIF needs for its notes. The include also moves from `PictureChecks.h` to `MediaChecks.h`, the header the GIF and TGA tests now use.

The refusal test currently nests `ExpectReasons` inside `kvtest::ExpectQuick` with a one-second limit. `ExpectReasons` now takes the time limit itself. I pass `std::chrono::seconds(1)` as its third argument so the budget stays the same. I don't use `ExpectDecodeReasons` here. It also checks the rect against each row and has a fixed two-second limit, so using it would change what this test asserts.

One thing changes in substance. The shared `ExpectReasons` now expects `refuses(row)` to equal whether the reason is non-empty, rather than just expecting a refusal. I need to check that every PSD row has a non-empty reason so the test still pins down the same behaviour.